Reading force curves does more file-system work than it needs to. Each "FILE[row,column]" curve path has its map file looked up twice, once here and again inside the curve reader. An ordinary file read in chunks only learns it has ended when one more read comes back empty. With force volumes expanded into thousands of curve paths, and batch fitting run across several cores, these extra lookups and reads add up. Results, error messages and the refusal to read the output file must stay exactly as they are.

In ReadForceFileChunked, every path first goes through MapFileOf, which finds and opens the map file. Its only uses are the notThisFile comparison and deciding whether ReadMapCurvePath is called at all. ReadMapCurvePath then looks for the same files again. I will decide whether a path is a curve path at all with SplitMapCurvePath, which is probably only a parse of the name. MapFileOf then runs only when options.notThisFile is set, and the check keeps its "it is the output file as well" failure. I keep the check before ReadMapCurvePath so that a map that is also the output is still refused before any curve is read. In the common case the files are looked for once.

In the chunk loop, a chunk ends when it is full or when read returns nothing. So a file that fits in the chunks we ask for always costs one extra empty read. The fstat that opened the file already gives st_size. I will stop once size plus got reaches that known size, and mark the read ended when the chunk is short or the known size is reached. A size of zero means the size is unknown, for example an empty file or one that reports no size, so the old rule of reading until an empty read still applies there. If the file shrinks, read probably returns zero as before, so the chunk comes up short. If it grows after opening, we stop at the opened size, which is the size we took the file to have. The first-line detection, which keys on ended, needs a check that it still fires at the known end.

Tests should pin down three things. A file whose length is an exact multiple of the chunk reads completely. A zero-size stat still reads to the end. A curve path whose map is the output file is still refused.